The printer setup can now be changed from a dialog while the program runs. When the user presses OK there, the settings file should receive only the keys the user actually changed. Command-line options given for this run must not be saved into the file. Separately, the printer's name ("virtual", "library", "ports") is spelled out in more than one place.

The settings header currently exposes `read`, `write`, `name` and `text`. The printer name lives in two places. One copy is an anonymous-namespace helper in the settings source. The other is a wrapper in the options source that builds a throwaway `PrinterSettings` and asks `text(…, Key::Backend)`. I'm moving the switch into the settings source after `write` and declaring `printerName` in the header. The options code then calls `settings::printerName`, which leaves one definition.

For the dialog, writing the whole effective `PrinterSettings` would also write the command-line overrides that `options::overFile` merged in. So `withChanges` takes the file's own settings and compares `before` and `after` key by key through `text`. For each key whose text differs, it calls `set` to copy the `after` value into the file copy. Comparing text covers every key in `kKeys` uniformly, without per-field equality. The catch is that `set`'s result is ignored. That should be fine, because the value comes from `text` and should parse back. The `onlyThisRun` sentence tells the user about this behaviour. A test should check three things: unchanged keys keep the file's values even when `before` carries a command-line value, changed keys take `after`'s value, and a dialog with no changes leaves `file` unchanged.